The bar manager sits in the model layer, yet it includes the toolbar, dock, popup-menu, hook and drawing headers and works directly on those window objects. It sends them messages, checks their handles and calls their layout and frame methods. Because of this the model cannot be built or tested without the whole window layer, and any change to a window class ripples back into the manager. The manager should keep its behaviour exactly: locking updates, customizing, styles, fonts, dock sizes and docking rules. It should stop depending on window types, so the model layer stands on its own.

Today TdxBarManager reaches straight into the window layer. SetUpdateLocked sends WM_SETREDRAW to every dock site and floating bar window with a handle. When unlocking, it realigns the sites, sends them WM_NCPAINT, and calls FrameChanged and Invalidate on docked bar windows that have handles. SetSunkenBorder does a SetWindowPos with SWP_FRAMECHANGED and then a Realign. CustomizingMode calls HideAll and UpdateLayout on each bar's TdxBarControl. SetCustomizingSelection finds the top-level bar control of the old and new selection and clears the mouse selection when they differ. The manager also owns FPopupMenuLinks, walks FPopupMenus for font changes, calls RegisterManager/UnregisterManager, and uses GetLightColor, dxBarMenuLogFont and CreateBarFont from the look headers. All of this is why the file includes the bars/windows and bars/look headers.

I want one narrow facade in the model layer, dxBarViews(), declared in bars/model/dxBarViews.h, which the window layer implements. The manager then speaks only in change kinds. TdxBarManagerChange covers Joined, Left, Font and ComponentRemoved. TdxBarSiteChange covers ParentColor, LeaveManager, redraw stop and resume, Realign, RepaintFrame, Color and Frame. On the bar side, TdxBar gets TellWindow and WindowState, and the bar's own code moves to them as well. I could have kept handing out TdxBarControl pointers and only hidden the message calls, but then the model would still need the window class declarations, which is the dependency I want gone. Small state snapshots (Exists, Floating, HasHandle for windows; Manager, Default, Extent for sites) let the manager keep its branching without knowing the types behind it.

The guards that used to sit at the call sites now have to live in the implementation. Before, ParentColor was only set when the site was not csDestroying, and Realign and redraw messages were skipped when no handle was allocated. RepaintControl must keep the IsLiveBarControl check. SelectionMoved must keep the rule that moving inside the same top-level toolbar leaves its menu open. Frame for a site means both the frame change and the realign. Extent is the height for horizontal sites and the width otherwise, and SetSiteExtent mirrors that. TellWindow on a bar without item links, or without a window, must do nothing, because SetFlatCloseButton and SetShowCloseButton no longer check for a control first. The popup menu links probably belong to the views side now, so it has to create them on Joined, drop them on Left and forward ComponentRemoved.

RemoveDockControl compares the bar's FDockControl and FDockedDockControl through SiteOf, because those fields hold the bar-side dock type. It also hides the bar when its window exists and sits on the removed site. The order stays the same: clear the bar references, let FBars forget the site, fix the colour, and detach the site from this manager only if it still belongs to it.

Other model files need the same treatment: the bar, the item links and the items drop their window includes and call ItemChanged or WindowChanged with PostLayout instead of posting WM_DXBARUPDATELAYOUT themselves. IsControlInUse and CurItemLink in the items file probably need a query on the facade as well, which still needs a look.

A test should link the model against a recording fake of the views. It should check that locking and unlocking updates emits stop and resume for every site and every floating bar, with realign and frame repaint per site on unlock. It should check that docked bars with handles get Frame then Repaint, and that docked bars without windows get nothing. It should check that DockControlHeights reports each Extent, or 0 for a missing site, in left, right, top, bottom order. CanDockBar on a default site should consult the manager's NotDocking and otherwise ask SiteTakes. Finally, the joined and left notices should arrive in the constructor and DestroyEverything.